Pruning the snapshots folder can delete a copy that a running job is still making. Such a copy is locked but has no manifest yet, so prune treats it as the oldest and removes it first. Prune should skip any copy that is still in use and remove the oldest recorded one in its place. Once the run releases the copy, an unrecorded copy should again be the first to go.

Today prune keeps the thirty newest copies. A folder with no manifest has no created time, so it probably sorts as the oldest and is the first removed. That is fine for debris left by a crashed run, but not for a copy whose run is still working. That run holds a lock on the folder, which is the situation make_locked_folder from in_use.h sets up. Prune has to check that lock before it deletes. I want the held copy excluded from deletion so that the next-oldest recorded copy goes instead. I want the held copy excluded from the count too. With thirty-one recorded copies plus one held, the folder should end up with thirty-one entries: the held copy and the thirty newest recorded ones. Non-copy entries such as "notes" are already left alone, and that should not change.

The test builds one locked 32-'f' folder and thirty-one manifested copies numbered 1 to 31. It runs prune and checks that the locked folder survives and that thirty-one entries remain. Then it resets the held Fd to release the lock and prunes again. This time the unrecorded folder should be gone and thirty should remain, which shows the lock, not the name, is what protects it. The prune code itself probably needs to try the lock the same way in_use does. That part still needs a look.